The browse state's bank file and folder names are read by the GUI thread while the plug-in's parameter-change handler can write them. When menus refresh their folder structure at the same time, they can read a half-written string. Access to those names needs to be made consistent so menu refreshes never see torn or racing data.

At present refreshPopUpMenus builds a rebuild lambda that passes the state's file and folder strings by reference straight into FolderMenuControl::refreshFolderStructure. Nothing guards those strings. The header's comment says the parameter-change handler works under the plug-in's lock, but the GUI thread does not take that lock. So a write from stepPane or doPopupMenu on another thread can race this read. BrowseState is gaining a namesMutex, and the other writers and readers (stepPane, the FolderMenuControl constructor, doPopupMenu) take it around their name accesses.

Here the lambda captures state by reference, locks namesMutex, copies the file and folder into locals, and unlocks before calling refreshFolderStructure with the copies. I don't hold the lock across the refresh. That call probably does filesystem work, and it could reach code that locks namesMutex again, for example through the host. Holding it there would risk deadlock and long stalls. A null menu returns before any locking. A test should check that concurrent writes never produce mismatched or torn names in a refreshed menu.